Looking up a call's prefix against the in-memory cty tables is slower than it needs to be. For every call, and for both subjects of the query, the search tries every length from the longest prefix alias in the whole table down to one character. Most calls only need two or three of those lookups, so the rest are wasted hash lookups. I want prefix resolution to do far less work per call and to return exactly the same finds as today, including for one-character aliases and unusually long ones.

Today `findsIn` walks `n` from `min(subject.size(), source.longestPrefix())` down to 1 and calls `source.prefix(subject.substr(0, n))` at each step. For `TablesSource` that length is `t.longestPrefix`, the longest alias anywhere in the table. So one long alias makes every call probe that many lengths. Almost all of those probes miss, because few aliases that long share a call's opening characters. The cost grows with the worst alias in the file, not with the call being looked up.

My fix is to tell the source which subject is being searched, so it can bound the search by what could match. I'll record, per first two bytes, the longest alias beginning with those bytes, in a flat table of 65536 `uint8_t` entries filled while `prefixes` is built. A hash map keyed on the lead would also work. A flat table indexed by two bytes costs no hashing, though, and 64 KiB is small next to the tables it speeds up. I considered a full trie, but it would mean restructuring `prefixes` when this bound already cuts most probes. The lead bytes come from `alias.text`, the same key `prefixes` uses, so the subject probably arrives in the same case. I should confirm that.

The edge cases need care. An alias of length 1 has no two-byte lead, so it is never recorded. A lead with no longer alias reads 0, and I must still try length 1; hence `max(1, longest)`. A subject shorter than two bytes cannot form a lead, so it keeps the old bound, `min(size, longestPrefix)`, which also gives 0 for an empty subject. The entry type is one byte, so I saturate at 255 and treat 255 as "this length or longer", falling back to the global `longestPrefix`. An alias of exactly 255 then also takes the fallback, which is correct if a little slower. The loop in `findsIn` still caps `n` at `subject.size()`, so the per-lead bound only ever lowers the starting length. The start never falls below the longest alias that could match, so the finds cannot change.

`findsIn` is a template over its source, so the cache-file source needs the same `longestPrefix(std::string_view)` signature. For now it ignores the subject and returns its stored `longestPrefix_`. That keeps its behaviour unchanged until its file format can carry a similar bound. The comment describing the source contract should say that `longestPrefix` now depends on the subject.

Tests should check that `findsIn` gives identical results through the tables and the cache source, using the same data. They should cover a call matched only by a one-character alias, a lead with no multi-character alias, and a subject of length one or zero. They should also include an alias longer than 254 characters, to exercise the saturation fallback, and confirm that `listed` is still set when the whole subject is an alias.